Pruning the packed result lists of old snapshots writes through the shared model context and returns nothing. A failed prune is logged but invisible to the caller. Tracking also has a plausibility check that reads each keyword's latest snapshot itself, and that read can fail silently. Store reads and writes now report errors as results. This header should follow suit: pruning should go through the caller's writer and report success or failure.

Right now `pruneResultLists(now, context)` calls `context.clearResultLists` with the cutoff `now.addSecs(-resultListRetention)`. It treats a negative count as failure, logs `context.lastError()` and returns void. That mixes writing into a read context, depends on sticky `lastError` state, and gives the caller no signal. The second `isPlausible` overload takes keywords plus a `ModelContext` and calls `latestSnapshot` per keyword. It drops any read failure. The rest of the store is moving to `StoreResult`: fetches and relation reads return results, and tests use helpers like `insertSaved`. So I'll change pruning to take a `StoreWriter&` and return bool. It checks `cleared.ok()`, logs `cleared.error().localizedDescription()` with the same message, and returns false on failure.

I'll delete the keyword-based `isPlausible` overload rather than convert it. Its callers can gather `latestSnapshots` themselves and handle read errors where they can act on them. The snapshot-vector overload stays. The header then needs `StoreResult.h` instead of `Keyword.h`, and a forward declaration of `StoreWriter` in place of `ModelContext`. The comment also changes to say the caller's writer does the saving.

Callers of both functions need a look, to adapt to the bool return and to build the snapshot vector. Tests should pin two things: pruning succeeds and returns true through a writer, and a writer failure returns false and logs the critical message.